In the installed-apps screen, the Update panel's buttons are too narrow. The longest title, "Search installed applications again", does not fit its button at the button's font. All the panel's button titles should fit their buttons, so no text is cut off.

At present, loadView builds Update_View_field_ as a 280-wide panel. It places the three buttons at x 30 with width 220, which leaves 30 points of space on each side. The label above them sits at x 10 with width 260. "Search installed applications again" is probably wider than 220 at the button font, so its title overflows. "Download the list again" may be close to the limit too. The simplest fix that stays inside the panel is to give the buttons the same 10-point margins the label already uses: x 10, width 260. That takes the panel's full width less its margins. I keep all three buttons aligned, and "Close" too, so the column stays even. The vertical positions and heights do not change.

I considered a smaller font or a shorter title, but that changes the wording or the look. Widening the panel would push it against the root's edges. A test should walk the pushed list, tap Update, and check that every button on the front screen has a title whose sizeWithFont width is at most the button's bounds width. The new test probably needs the Button, Label, and TextMetrics headers to do that.